The line-data file tests, like much of the test suite, have grown wordy. Comments run three or four lines to say what one or two would. The OKLCh version 4 test checks the same facts several ways: the hue origin is compared separately from the header bytes, mode and origin are compared after a read that already round-trips bit for bit, and a hand-written imitation of the older readers' first-word rule is checked. I want these tests shorter and easier to read, with no loss in what they actually pin down, so that a failure points clearly at the one property that broke.

The version 4 test builds a 16-word header with ByteBuilder and compares it against the first 64 bytes of the encoding. It then uses memcpy to pull the double at offset 64 and compares it to 123.456789. After parsing, it checks the version, compares the pair of mode and hueOrigin, and checks that re-encoding gives back the same bytes. Next it defines olderReaderTakes, a lambda that accepts a first word of 0 or a value in 2..1600, and asserts that the lambda refuses the version 4 bytes. Finally, for RGB and CMY it asserts that the lambda accepts the version 3 bytes and checks their size and parsed version separately.

Much of this is redundant. The hue origin sits in bytes 64 to 72 of a buffer whose header I already compare, so it belongs in the same builder as one f64, with the comparison widened to 72 bytes. One EXPECT then covers the whole fixed header. I need to check that ByteBuilder has an f64 method writing the same eight bytes memcpy would read. If it lacks one, I will add it next to i32.

The mode/hueOrigin pair check is covered by the round trip. The bytes carry the mode through the -4 first word and the origin through the f64 at offset 64. If re-encoding the parsed document reproduces those bytes exactly, mode and origin survived. A short trailing comment on that EXPECT will say so, for a reader who wonders where the check went.

The olderReaderTakes lambda restates another reader's rule inside this test. The claim that matters is that the first word of a version 4 file is -4, and the header comparison already pins that. The lambda adds no coverage. It adds a second statement of the 2..1600 rule that could drift from the real one. I will drop it and say in the comment that no reader of versions 1 to 3 takes -4 for theirs. The check that RGB and CMY stay version 3 remains. I will fold size and version into one pair comparison against 52 + 16 * (1 + 5 + 256) and 3, so a failure prints both together. The std::size_t wrapper keeps the pair types matching v3.size().

The surrounding comments also get shorter. I am replacing the version 3 note, the version 4 description and the refusal-test preamble with tighter wording that makes the same claims: versions 1 and 2 are covered by golden files in the CLI tests; refusals leave the live document untouched; count refusals come in files of matching size. Without memcpy and the std::int32_t local, the cstring and cstdint includes may no longer be needed here. That depends on the rest of the file, so I will check before touching the includes.

The finished test should pin the full 72-byte header, including the origin's exact bits. It should also pin the version 4 parse, the byte-exact round trip, and the version 3 size and parse for RGB and CMY. The total size assertion of 72 + 16 * (1 + 5 + 256) stays as it is. The other tests in this suite are getting the same trimming pass, and this file should read consistently with them.